The download tests still reach the global socket and the socket class by their bare names, even though these now live in the bf namespace. The download test file needs to build and run against the socket layer that sits inside bf.

The download test fixture points g_socket at its own NetSocket member in SetUp and clears it in TearDown. Its Fetch helper builds a SocketConnection from *g_socket when it is not going through HttpDownload. The socket layer's globals and classes are being moved into the bf namespace. Code elsewhere now uses bf::g_socket, bf::NetSocket and bf::SocketLibrary, so the unqualified names in this test will no longer resolve. I could wrap the test in the namespace or add a using-declaration. Explicit qualification is better because the other callers already use it, and it keeps plain test code apart from the socket internals.

SocketConnection, HttpDownload and RunHttpDownload keep their unqualified names. I should check that they still resolve from the test's scope. The tests should keep the same behaviour as before: bf::g_socket is set for the whole of each test and is null again afterwards.